Copying the converter's reading, with Ctrl+C or "复制读数" in the value row's context menu, should put a single line of useful text on the clipboard: a value with its unit, or a plain note that the marking is unfinished. The copy action should be enabled only when there is something worth copying.

Today copyReading takes reading_.text() and puts it on the clipboard when it is not empty. valueRowMenu enables the "复制读数" action on the same check. So whatever text() returns for display is what gets copied. The header comment now promises one line, either a value with its unit or marked as unfinished. The display text probably does not always match that, so ValueReading probably needs a separate accessor for the copied form. I will call it copied() and check in ValueReading that it exists and returns that line.

Both uses in this file have to switch together. Otherwise the menu item could be enabled when copying would do nothing, or the reverse. An empty copied() still means nothing is copied and the action is greyed out. A test should pin down the clipboard contents for a finished reading and for an unfinished one. It should also check that the menu action's enabled state follows copied() being empty or not.